Setting Application.DefaultSaveFormat to an unsupported value, for example 99, does raise the unsupported-format error. But the bad value is stored anyway, so later reads and saves use a format that was refused. A refused value should leave the earlier setting in place.

Today the kDefaultSaveFormat setter in ApplicationObject::Invoke converts the value with ToInteger and writes it straight into state_->defaultSaveFormat. Only after that does it call SaverFor to check the format. When SaverFor throws, the error reaches the caller, but the state already holds the rejected number. A following Get returns 99 instead of the previous 51. The fix is to put the converted value in a local, check it with SaverFor, and assign it to the state only after the check passes. I keep the check tied to SaverFor instead of keeping a separate list of allowed formats, so the setter refuses exactly what SaveAs refuses.

While here, the default in ApplicationState becomes the named kOpenXmlWorkbook instead of the literal 51. That requires including save_workbook.h in the state header. The engine test should set 99, expect the error, and then check that Get still returns 51. It should then confirm that a valid 56 is still accepted.